Every stored setting on the app state currently has its own hand-written getter and setter, such as downloadsIgnoredSources(), favourites(), setRetentionDays(), setUserExclusions(), assignReminder() and setLastCheckup(). Each pair repeats the same work: compare the value, store it, write it to user defaults and announce the change by field name. The wanted outcome is a single uniform way to read and write any setting, so that adding a setting or changing this behaviour happens in one place. The tests should read settings that same way.

Right now the state has a separate accessor for each persisted field. This test reads the ignored download sources through downloadsIgnoredSources(). Other tests call favourites(), reminder(), alertsOn() and userExclusions(), plus setters like setRetentionDays(). Each of those repeats the same steps: store the value, write it to defaults under its key, and tell listeners the field name. The tests pin those steps exactly: the defaults key "downloadsIgnoredSources", one rebuild, and a told list of {"downloadsIgnoredSources"}. The second ignore of "site:example.com" must write nothing, tell no one and not rebuild.

Rather than keep dozens of near-identical methods, I am moving to a table of setting descriptors in a new settings header, read through get(Settings::x) and written through set(Settings::x, v). Intent-level operations like ignoreSource, toggleFavourite and setReminder stay as they are, because they carry logic beyond storing a value: deduplication, and asking for permission. This test only needs the new include and its reads switched over. Its assertions stay the same: the defaults contents, the rebuild count, the told names, and the order of the sources kept after appending "app:Browser". So the test still checks that the move keeps the equality short-circuit and the field names. Other test files and the code outside the tests that calls the old accessors have to move together, and I should probably grep for any callers that remain.